When a client sends a chunked body with a chunk header line or trailer line that never ends, the server keeps buffering it without limit. Such lines should be held to the same size limit as a request head and refused with 413. The hub should not keep what was sent.

In read_body, the loop calls async_read_some into a flat_buffer whose maximum size is left as it is. The per-read budget and the body limit only count body bytes. A chunk's header line, such as an extension after "1;", or the trailers after "0\r\n" carry no body. The parser leaves them in the buffer until the line ends, so neither limit sees them. A line that never ends just grows the buffer. The simplest bound is the buffer itself. Before the loop, I set its max_size to what it already holds plus options.head_limit, and I restore the previous value afterwards so later reads are not affected. This reuses the head's limit instead of adding a new knob, and it lets a line be as long as a head could be.

When the cap is hit, beast reports buffer_overflow. classify has to map that to too_large so the client gets 413 and not a plain close. A test should send an endless extension line and an endless trailer, expect 413, and check that peak memory stays low. It should also confirm that long-but-bounded lines around large chunks are still served.